The line test dialog and the ECR search window show the stored port name, and the line test works out its device from the INI's Device setting. A --device given for this run is ignored. Both windows should show, and use, the device the server's line actually runs on.

Today TfmTest builds devicePath_ from DevicePathFor(portName_, hub.Options().Device). That ignores the per-run override that THub::Start already prefers, so a run started with its own --device tests a different line than the server would use. The label also prints portName_, the raw setting such as COM1, and keeps the real path only in the tooltip. I want one place in THub that picks the line's device: the run override first, then the INI's Device, then whatever the port name maps to. Start, the search window and this dialog can all call it. That is better than copying the override check into each dialog, where it could drift.

With that in place, lblPort shows devicePath_ instead of the port name. I read the settings under TableLock as before. The tests should check the label text against the INI's device path, and against a run override when one is given.